The settings screen offers no way to choose where the safety copies taken before data-rewriting commands are kept, or how many generations to keep. Users need to pick the folder and the count there, including turning copies off, and have both saved.

Today the settings dialog covers folders, the JRA-VAN option, the member ID and password, and the database version upgrade. Nothing in it governs the copies of the database taken before weekly rollover, deletion, optimisation, master update, DB upgrade or the SQL screen. I am adding a group with a folder field, a browse button and a generations spin box. The spin box runs from 0 to 99, and 0 means no backup. It reads BackupDir from the ini and gets its count from BackupGenerations(). On OK it writes both back. An empty folder stays empty so that the database folder's backup/ applies, and the placeholder shows that path. A non-empty folder gets a trailing separator added.

The test in the settings screen suite should pin the defaults: a count of 3 and an empty folder. It should then set a folder with no trailing separator and a count of 5, press OK, and check that the ini holds the folder with a trailing slash and that BackupGenerations() returns 5. The test also needs the QSpinBox include.